When the SQLite library cannot be loaded, the privacy-permission scan cannot tell a database it may not open from one it simply cannot read. A database that is present and readable can then pass for closed, which misreports the user's protection. Without SQLite the reading should plainly fail, and this should be testable.

Today `rows` fetches `sqliteCalls()` itself and returns `std::nullopt` when it is null. That is the same result as an open or prepare that fails, so the caller probably cannot separate "library missing" from "database closed". Worse, a test cannot force the missing-library case, because the lookup is buried inside `rows`. I plan to move the body into a helper, `rowsThrough`, that takes a `const SqliteCalls&`. I also plan a `read` overload that takes a `const SqliteCalls*`. When that pointer is null, the overload reports `State::failed` with no grants and zero databases, whatever access the files have. The existing `read` keeps its signature and probably just forwards `sqliteCalls()`.

Passing the calls in is better than a global switch for tests. It keeps the failure decision in one place and leaves production behaviour unchanged. The header declares `SqliteCalls` ahead of use, and the test includes `base/SqliteCalls.h`. The test builds a real user database and a garbage system one. It checks that null calls give `failed`, empty grants and `databases == 0`. The same paths read through the real calls must give `State::read`, which proves the files themselves were fine.